Every operation that rewrites a file through a twin (graph.txt edits, location block rewrites, the notes file) has to survive a file-system failure at any step. Today each test would list those failure points on its own. I want one shared list so all such operations get the same coverage, each checking the right file name in the error.

The test helpers already have FailingOps, which fails at a chosen Step (OpenSource, OpenTwin, Read, Write, Sync, Rename), probably on a given call, using its calls counter. A single rewrite test can pick a step, but new operations are coming that rewrite files too: location rewrites, notes saving, and CreateViaTemporary. Each needs the same failure-point sweep, and separate hand-written lists would drift apart. So I am putting one inline constexpr table of FailureStep entries in this header, inside qos::test, next to FailingOps. Each entry holds a name for the test row, the step, the call number to fail on, and namesTwin, which says whether the message should name the twin rather than the file.

The table also covers failures after the first call: a later read (call 3) and the last write (call 3). Those only trigger if the test file spans several read and write chunks, so every test that uses the table needs a file that large. The sweep should be data-driven, one row per entry. For each row it should check three things: the original file is byte-for-byte unchanged, the twin is gone, and the error contains the native path of the file or the twin, as namesTwin says.